On a large wallet the balance refresh keeps the wallet mutex held for long stretches, including while it writes and flushes the history face file to disk, so other threads stall. The status line also shows an older balance as if it were current when WhatsOnChain did not answer. The refresh should give other threads room, and the line should say when the figure is stale.

Today `shown_balance` stores the figure and, unless the fetched value is negative, calls `save_history_face`. That function takes the wallet lock, reads `kv_wallet().address` and `history_face_path()`, and does the disk write while the lock is held. The status refresh is being changed to release the mutex in shares and to report whether every address was answered. Because of that, I do not want the face write and flush to be the part that still pins the mutex. I'll give `shown_balance` a `save_face` flag, defaulting to true so current callers keep their behaviour. I'll also split the file writing into `write_history_face(path, address, sats)`. A caller can then read the path and address under the mutex, unlock, and write. `save_history_face` becomes a thin wrapper that locks and forwards, so its behaviour stays the same.

The guards stay inside the writer, so a negative balance or an empty address still writes nothing. Which callers switch to `save_face = false` and write after unlocking still needs a look, probably the window balance read. Tests should check three things. First, `shown_balance(..., false)` updates the shown figure but leaves the face file untouched. Second, `write_history_face` with captured values produces the same document as `save_history_face`. Third, the negative and empty-address cases still skip the write.